On a server, paying out a payout deletes the money row and writes its history record from the client, so cashiers need the right to delete from money directly. A cashier should pay only through one server-side operation that removes the payout and records its history together. A login outside the groups should not be able to pay out at all.

Today TDataModule6::PayOut takes a hold on the record through HoldRecord, writes the history through History->PayoutPaid, deletes the row from TableMoney and commits the work. That is fine over a folder, but on a server it requires cashiers to be granted delete on money. I want the server home to override a new hook, PayOutThere, that calls varnel.pay_out with the current index and the action's uuid, or null when the action is null. It returns whether the payout was paid. The base hook returns nullopt, and then PayOut falls back to the existing path over the tables. When the server pays, the work commits and the table refreshes. Before the hook returns, I call Forget on the TServerTable, because the row has been removed behind the cursor.

The function itself and its grants live in the schema, which still needs writing and a look. The permissions test should pin down several things. A cashier gets denied on "delete from money", but a manager does not. Calling varnel.pay_out(-1, null) works for both groups. A stranger is denied pay_out.